The game cannot be told how to draw. There is no way to choose a quality level, a scene render scale, vsync or a frame-rate cap, so a player on a weak or software GL renderer has no setting to fall back on. I want an optional [graphics] section in res/settings.ini with the keys quality (auto, low, medium or high, in any case), render_scale, vsync and fps_limit. A missing key keeps today's behaviour. A value that is out of range or does not parse is reported and then ignored, the same way the existing settings are.

Right now readSettings reads title, samples and blobby_object_v_count, then runs each integer through rejectUnless. That helper prints "Setting key = value in 'path' cannot be used; using fallback instead." and puts the default back. Nothing reads a graphics section. Settings also has no field to hold a chosen level, a render scale, vsync or an fps cap. So I need to add those fields to the header: an optional QualityLevel, where empty means auto, an optional float render scale, where empty means the level's own, a bool vsync defaulting to false and an int fpsLimit defaulting to 0. I also need scale bounds that callers can see, which are 0.25 and 1.0.

The hard part is that INIReader's GetReal, GetInteger and GetBoolean quietly return the caller's default when a value does not convert. If I pass a single default, "0" and "abc" look the same. My plan is to first check HasValue, then read each key twice with two different defaults. If both reads agree, the text really parsed. If they disagree, it did not, and I report the raw string from Get. rejectUnless only handles ints and always writes a value back. Render scale is a float, quality is a word, and the fallbacks are descriptions like "the level's own" or "auto", not numbers. So I'll write a small string-based report with the same message shape and keep the graphics reads in one function that readSettings calls last.

Quality goes through parseQualityLevel, which lowercases its input, so "Medium" works. "auto" is checked with a case-insensitive compare, so "AUTO" is accepted without a complaint. Any other word is reported, and the field stays empty, which means auto. For render_scale, both bounds are inclusive. A NaN would fail the equality check and be rejected, which I want. fps_limit must be between 0 and 1000. vsync accepts whatever GetBoolean understands. In each failure case the field keeps its default, and that default is what the message names.

Two helpers go with this. The first, graphicsQuality, builds GraphicsQuality::forLevel with the configured samples. If the player set a render scale, it overrides the level's scale and sets maxScenePixels to 0. Without that, Low's pixel cap would still shrink the scene in a large window and quietly override what the player asked for. The second, chosenQualityLevel, returns the explicit level or hands off to automaticQualityLevel with the GL renderer string. The places that create the window and run the frame loop probably still need to apply vsync and fpsLimit and call these helpers. I need to look at them.

Tests should write temporary ini files and call readSettings. A missing section leaves every default in place. "Medium" and "AUTO" are accepted, and "ultra" is reported with quality left empty. render_scale 0.25 and 1.0 are kept, while 0.2 and "abc" are rejected. fps_limit 0 and 1000 are kept, while 1001 and "-1" are not. vsync "yes" versus "maybe". Finally, graphicsQuality on Low with a scale set should give that scale and maxScenePixels of 0.